The `plan` subcommand works out a harvesting system per stand with no regard for how much machine or crew capacity is actually available. In a real planning run, capacity is limited, and a plan that ignores it promises work that cannot be done. Planners need to be able to state their available capacity when running `plan` and have the result respect it. Invalid capacity input should be refused with a clear message and the usual refusal exit status, before any stands are read or processed.

Right now `run_plan` takes the common options and a const `PlanOptions`. It collects the inputs and runs the plan without any notion of capacity. `forstrix::plan` apparently has, or is getting, a `CapacityOptions` that can live on `PlanOptions`. So the CLI needs a way to fill it. `PlanTable::refuse` is being added alongside, probably so the planner can blank a row's figures and attach a problem when a stand falls outside the capacity. That is planner-side, though, and this file only has to pass the setting through.

I want the CLI parsing in its own unit, `cli/capacity.h`. `add_capacity_options` registers the flags on the `plan` subcommand into a `CapacityArgs`. `read_capacity_options` checks the raw arguments, writes any complaint to stderr, and returns an optional. I could attach the values straight onto `popt` during CLI11 parsing, but that leaves no place for cross-field validation or German error text. Raw args plus a separate read step keeps `main` thin and lets the checks be tested on their own.

`run_plan` then takes `PlanOptions` by value, so it can set `popt.capacity` without touching the parsed original. The capacity is read first, before `collect_inputs`. A bad value returns `kExitRefused` without reading any stands. When no capacity flags are given, `read_capacity_options` probably has to return a default, unconstrained value rather than nullopt, so existing plan runs keep their results. Tests should pin that down. They should also check that invalid capacity input gives the refusal status with a message on stderr, and that the plan summary totals still match the per-row sums.